The disk-image helpers for the failing-device tests are locked inside the media-fault fixture. These helpers write a FAT32 image and offer it to the media dialog through TESSARACT_IMAGES. They also map the image through the dialog the way a user does, wait until the remote side is done probing, and read the image back. Other failing-device tests, probably ones driven by the simulator's new flood command, need the same setup. The helpers should be shared by every failing-device test, so nobody has to copy them again.

Right now the media-fault fixture's SetUp builds the disk with mbr_fat32_image, writes it to fat32.img in m_dir, keeps the original bytes and sets TESSARACT_IMAGES. Its TearDown unsets that variable after the base teardown. The fixture also has contents(), map(), media() and wait_mapped(), plus the m_image and m_original members. None of this is specific to media faults. Apart from mbr_fat32_image and the fixture's has() helper, it only touches FailingDevice and WindowOnSim members: m_dir, media_dialog, sim_reply, wait_for and kWaitMs. So I'm moving it into FailingDevice and leaving each test to decide whether it needs an image. I'm exposing prepare_image as an explicit call rather than running it in the base SetUp, because not every failing-device test maps media and should not get the environment variable. It has to run before open_window(). The renames to image_contents and map_image make clear which thing the methods act on.

There are a few edge cases. prepare_image uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as the SetUp and map calls already do. The base TearDown unsets TESSARACT_IMAGES every time, which is harmless when the variable was never set. The variable is cleared after WindowOnSim::TearDown, so the window closes first. wait_mapped can't use the fixture's has() helper from the base class, so it uses std::string::find. The support file now needs disk_images.h, QFile, QCheckBox and QPushButton, which the media-fault file can drop. The existing media-fault tests should still pass unchanged, including the check that a read-only image's sha256 stays the same.